Several lines in the validators file, and in related sources and tests, run past the project's column limit. The most visible cases are the `whole` check in `integer` and the nested ternary that builds the message in `length`. These should be rewrapped to match the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only job. In `integer`, the `whole` condition combines `onlyNumberCharacters`, the `from_chars` fault check and the `stop == end` test on one line that exceeds the limit. In `length`, the chained ternary for `message` is aligned under the first operand, which pushes the third branch across two lines. I'll break `whole` after the `=` and indent the condition once. For `message`, I'll start the ternary chain on its own line so the last branch fits on a single line. The comparisons, the message text and the `min`/`max` clamping stay exactly as they are.

The same kind of rewrapping is needed in the other sources and tests: the `countCharacters` and `skipCharacters` calls, the `fitMask` declaration and definition, and the test vectors. I won't rename anything or add any logic. No new test is needed because behaviour is unchanged. The existing validator and terminal tests still need to pass, and running the formatter again should leave every one of these files untouched.